Several source and test files don't match the project's formatting style. Some lines run past the column limit, some classes and tests use two-space indentation with indented access specifiers, and a few files have stray double blank lines. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviews mix style changes with real ones. The wanted outcome is a tree the project's formatter leaves untouched: four-space indentation, access specifiers flush with the class, long calls and loops wrapped. No behaviour should change, and every test should still pass.

In the stack-thread tests, several calls are packed onto one line. Each `StartStackThread` call takes a stack size, a lambda and an optional `pthread_t` out-parameter. The detached-thread wait loop also keeps its `sleep_for` body on the same line as the `for`. Elsewhere, `RunWorker::Start`, the callback-thread code in `CallbackThreadOf` and `WaitServingCallbacks`, the `RegistryLock` and `StorageRegistry` classes, and the both-modes evaluation tests were written to a different style. That style is probably two-space indentation with indented `public:`/`private:`. None of this is a logic problem. It is drift from what the formatter produces.

The fix is to run the formatter over the affected files and accept its output rather than hand-wrapping, so the result stays stable on the next run. The formatter is likely to split every `StartStackThread` call right after the open paren, because a lambda sits in the middle of the argument list. That includes the short call with a stack size of 1 in `AStackTooSmallForAnyThreadStartsNothing`. It looks odd, but fighting it by hand would just reintroduce a diff the next time someone formats. Some lines stay as they are because the formatter is already happy with them, such as the `EXPECT_THROW(RunOnStackThread(...))` line. Other changes are plain layout: the long script literal in the frame memory test, and the `ScriptCase` table entries, where the expected output and error strings move between lines. I must make sure no string literal is split or altered, since the expected error texts, with their `\r\n`, are compared exactly.

Nothing needs a new test. What matters is that the tests pass unchanged, especially those asserting the detached thread's stack size and exception propagation. I also want the formatter's check mode to report these files as clean afterwards. I'll still review each file to confirm that only whitespace and line breaks differ.